The export tests are spread across many small slots that each repeat a setup, which makes the suite longer and slower to read than the behaviour it covers. The worked examples also only run under whatever locale the machine happens to use. So a German desktop could change the bytes of a report or CSV, and no test would notice. I want the export tests grouped into a few broader cases. The worked examples should be checked byte for byte while a non-English default locale is in force, and the default locale must always be put back afterwards, even when a check fails.

Today tst_Export has separate slots. workedExamplesByteForByte checks the report (format 1) and the CSV (format 2) against hand-written bytes, with and without data rows. longFirstCellMovesToNextLine checks that a first cell of seven characters fits before the bar and one of eight pushes the rest of the row down. captionsAndWidths checks caption trimming and a column with width below 0. datesAreEnglishTwelveHour sets a German default locale, formats two dates through reportDate and csvDate, restores the C locale, and then compares the result.

The gap is that only the date slot runs under a foreign locale. The worked examples run under the ambient default. If anything in the report or CSV path picked up the default locale, such as number or date text, the byte-for-byte comparison would pass on an English machine and fail, or silently differ, elsewhere. The date check belongs with the worked examples, because it describes the same output, and the German locale should be in force for the whole of that comparison, not only for the two date calls.

Once the locale is set at the top of workedExamplesByteForByte, restoring it by hand at the end no longer works. A failing QCOMPARE returns from the test function early, so later slots would run under German. I'll restore QLocale::c() with a qScopeGuard, which means including QScopeGuard, so the restore happens on every exit path. The old slot avoided the problem by capturing the string before comparing, but that trick doesn't scale to a dozen comparisons. The date assertion itself stays the same: "January 09, 2026 12:05:01 AM|July 31 2026 12:04:05 PM". The first date sits just after midnight and the second just after noon, which pins the twelve-hour edge cases at 12 AM and 12 PM along with zero-padded day and time fields.

The two report-layout slots cover the same subject: how report rows and captions are laid out. I'll merge them into one slot, reportRowsAndCaptions. The seven-versus-eight-character table keeps its checks on lines(1, t) from line 10 on and the CSV line for "12345678". The caption table becomes a second local, c, so it doesn't redeclare t. Its widths {1000, 1000, -1, 0} still show that only the report trims captions and that the -1 column loses its caption but not its cells. The comment explaining that rule moves inside the merged slot next to its table.

Nothing outside this file needs to change for the test itself. reportDate, csvDate, lines and utf8Bytes keep their current use. The same kind of consolidation is happening in the other test suites, but this file stands on its own. The header comment on the worked examples should now say that the dates come out in English with a twelve-hour clock whatever the desktop's language.

What the tests must pin down afterwards is this. The full report and CSV bytes stay identical under a German default locale. The date formats stay English, twelve-hour and padded. The row-wrapping boundary is still at seven versus eight characters. Captions are trimmed only in the report, and a column below width 0 still drops only its caption. After the worked-examples slot, pass or fail, the default locale is back to C.